The logic that builds a file-dialog filter string ("Description (*.a;*.b)|*.a;*.b|") currently exists twice, once in the UI layer and once in a helper. The two copies can drift apart, so there should be one shared implementation that model code can use too. Separately, callers that read invariant numbers out of a larger text currently have to copy substrings first. They should be able to parse integers and reals straight from a view of the text.

Today BuildFilterText lives in the UI code with its declaration in a UI header. Another helper, buildFilterText, repeats the same loop. It skips empty extensions, prefixes "*.", joins with ';', adds a blank only when the description is non-empty, and returns empty when no pattern is left. I'm moving the single implementation into the shared number and array utilities and declaring it in the shared header, next to the array helpers. The UI header keeps a comment pointing there, and buildFilterText becomes a thin wrapper around it. Its QStringList argument should probably bind to TKvsStringArray, but that still needs a look. The behaviour must stay byte-identical, including the trailing '|' and the empty result.

For parsing, scanReal and parseInteger only index and size their input, so they can take QStringView. I'm splitting parseReal so that the thousand-separator stripping stays in the flag-driven wrapper, and the core parseRealText works on a view. ReadInvariantNumber and ReadInvariantInteger then use the view directly, with no copy of the text. The integer reader must reject values outside the int32 range and return the default rather than wrapping. Tests should cover int32 min and max plus one past each, "$" hex input, blanks, an empty extension list, and an empty description.